A turned banana whose position is near or past the left or top edge of the screen does not draw correctly. Its box starts at a negative position, and the picture that ends up on the bitmap should simply be the same picture drawn further in, moved by the offset. It should draw reliably at the edges just as it does in the middle, because bananas do fly past those edges during play.

Nana::Draw works out whole-number coordinates xi and yi and a turn kept in range, then calls the library's rotate_sprite. That inline helper makes the positions fixed-point by shifting x and y left. When a banana reaches past the left or top edge, xi or yi is negative, and shifting a negative number left is not something the code may rely on. The turn already has similar care: the code keeps it non-negative so it is never shifted while negative.

Rather than clamping the position or skipping banana drawing near the edges, I'll add a small local RotateSprite. It makes the same call that rotate_sprite makes, through the bitmap's vtable pivot_scaled_sprite_flip, with the same pivot at the centre of the sprite, a scale of one and no flip. The only difference is that it converts the positions by multiplying by 0x10000. The sprite's width and height are never negative, so shifting those stays. The picture should come out the same.

The test draws a banana turned by 0.5 once at a position moved in by 200 pixels and once at {60, -60}, and copies the first result before drawing the second. The second drawing must reach both edges, so its drawn box starts at 0 on each axis. It must also match the first drawing pixel for pixel under a shift of 200 or 199 on each axis. The 199 case allows for a negative position that is truncated toward zero.